Several render paths in the audio code each carry their own copy of "zero every non-null channel of an AudioChannels block": the audio source, the effect, and the effect unit. The bus count and channels-per-bus constants are also declared separately on the audio device and the bus map. I want one shared definition of each, so silence behaves the same everywhere and the bus shape cannot drift between places.

Right now KivAudioSource has a file-local silence() in an anonymous namespace. It walks channelCount, skips null channel pointers and fills frameCount zeros. KivEffect::render and KivEffectUnit::render do the same thing inline with std::fill_n, and the effect unit does it twice, once for the uninitialized/no-input case and once for the format-mismatch case. Those copies happen to match today, but nothing keeps them matching. Separately, KivAudioDevice has kBusCount = 500 and kChannelsPerBus = 48 as static members, and the mixer test fixture reads KivAudioBusMap::kBusCount and kChannelsPerBus. That looks like a second definition of the same shape, which probably needs a look.

I'll add a small audio buffer-list header with KivSilenceAudioBufferList(const AudioChannels&). It keeps the null-pointer skip and is a plain loop with no allocation, so it is fine on the render thread. Then I replace all the copies with it. Moving silence() into a header that only one file includes wouldn't help the other call sites. For the constants, I'll put kKivAudioBusCount and kKivAudioChannelsPerBus in a buses header. I drop the KivAudioDevice statics and update WorkspaceOutput::setDeviceChannel and the test fixture to use the new names. Other users of the old names still need checking. A test should pin down that silencing zeroes exactly frameCount samples in every non-null channel and tolerates null entries.